Numeric boxes typed on the touch keyboard, such as a room's surcharge, should accept a decimal comma or a decimal point whatever the computer's locale. Today the keystroke is rewritten to the locale's mark, separately in each place. Half-typed values like "1," or ",5" should still be read.

Right now the surcharge box on the rooms page turns '.' or ',' into the locale's mark as they are typed, and it does so twice: once in the on-screen keyboard filter and once in eventFilter. Each box that wants this behaviour would need its own copy. I would rather let FiltrarTeclaNumerica pass the key unchanged and handle both marks when the text is read. So I am adding toBoxNumber next to toNumber in Formats. It trims the input. Empty text gives nothing. If the text is only digits with at most one '.' or ',', I turn the comma into a point and hand the result to toPlainNumber, which reads it with the C locale.

For anything else, such as grouped thousands or signs, it falls back to the locale-aware toNumber. One consequence is that "1,234" reads as 1.234 and not as a grouped number. That fits a box where grouping is never typed. A lone mark gives nothing. A trailing mark gets a '0' added after it, and a leading mark gets a '0' put in front. Tests should check that "1,5", "1.5", "1,", ",5" and " 2,25 " all read correctly, that "." and "" give nothing, and that a grouped value still goes through toNumber. The code that reads the surcharge probably still needs to switch to this call.